A handler given to ChildProcess::PumpOutput has no way to tell the pump whether it wants more of the child's output. Callers should be able to say whether to keep reading. These tests only drain and discard output, and they must keep building and behaving the same under that contract.

Both tests pass PumpOutput a lambda that takes an OutputStream and a string_view, returns nothing and ignores the text. In the first test the pump runs after ForceStop. In the second it runs on an async thread before Wait, while a CTRL_CLOSE_EVENT is forwarded. In both cases the pump is there to drain the pipes until the command is gone, not to look at what it prints. Once the handler is expected to return a bool saying whether to keep pumping, these void lambdas probably no longer compile. So each one returns true.

Returning false would stop the draining early, which the tests do not want. It could also leave Wait blocked, or change what "ended" measures. I could instead keep an overload that accepts void handlers, but that leaves two forms of one call. It is better for every caller to state its intent. Other callers of PumpOutput still need a look. A separate test should pin down that a handler returning false stops the pump.